The report tests that export every catalogue report to PDF, and the test that checks the Detail Employee Information report keeps the identity number whole, need the reports object to run against the test application's database. Otherwise the reports may render without the expected data or fail outright.

In both tests the reports object gets a caller, a select list and the app directory, and then ShowReport is called. The tests then assert that no message boxes came up and take the last preview. Nothing tells the reports object which database to query. The report side probably now takes its database explicitly rather than from a global default connection, so these tests would hit an unset database. I give each test the fixture's app_->database through a setDatabase call, placed next to setAppDir and before ShowReport.

Another option is to have the reports object fall back to some default connection. That would hide a missing setup in real callers, so passing the database explicitly is the better choice. The production code that creates reports probably needs the same call, and I still need to check that.

The existing assertions already cover what matters. There must be no prompt boxes, a preview must exist, and the PDF must contain the title, the selection and the rows. In the employee test the identity number must come out whole.